The same short-annealing settings appear in more than one test file: a file-local helper in the ContiFitRestart tests, and inline in another fixture's annealBriefly. Tests that need a quick annealing fit should share one definition, so that a change to the short schedule lands in a single place.

This test file has an anonymous-namespace chooseShortAnnealing. It turns off the simplex and turns on simulated annealing. It sets SAmaxTemp and fSATemperature to 0.05, uses one temperature with nSAItMax of 2, and clears bSAFinalML and bAnnealFinalSimplex. Another fixture's annealBriefly sets the same globals inline. Two copies can drift apart, and then "a short anneal" means different things in different tests.

The shared fixture header that the annealing tests probably include already holds helpers that set globals. I will move the function there as a static protected member and include fitting/fit_globals.h in that header so the globals resolve. I will then delete the local copy here. The callers in this file should resolve to the inherited member unchanged, provided their fixtures derive from that header's class. That still needs a look, or the build will catch it. annealBriefly becomes a call to it followed by its own extra settings. The tests themselves don't change. They should still pass and still finish quickly, though that alone does not show the settings were carried over intact.